The shredding benchmark reports the longest event-loop stall only while shredding. It stays silent about stalls while the file lists are being measured beforehand. Those stalls matter to responsiveness too, so the benchmark should print the longest one and when it happened, next to the shredding figures.

Before the run, the benchmark already calls longestStall with a predicate that waits until measured() reports every list as done. It throws the result away, so any stall in the measuring phase never shows in the output. Only the shredding stall is printed, with its goal. The simplest fix is to keep that return value as a Stall named measuring. I'd print its ms and endedAtMs before the "shredded" line, using the same format as the shredding stall, so the two can be compared directly. I don't want a second measurement or a separate loop, because the existing call already covers exactly that phase.

I'm not adding a goal for this phase, since none is stated. The text just says "X ms, Y s in". The cast to long long keeps the %lld portable whatever integer type ms is. The other parts of the change, batching small files, DeviceSync and the sync spy in the tests, don't touch this output.